When the console restarts, every site in the error pane is listed again with a "since" time equal to the restart moment. An operator who reopens the console can no longer tell how long a keypad fault or an unreachable site has actually lasted. The pane should carry those times across a restart. A site that comes back in the same state it had at exit should keep the time that state began. A site that now shows a different state, was seen healthy in the meantime, or appears under different names should start fresh.

Today `CPaneError::showSite` creates a new row for any site id it has not seen and stamps `SinceRole` with `now()`. After a restart every row is new, and site ids differ between runs, so every time becomes the restart time. The pane has no memory of what it showed before. Other parts of the restart work, such as the alert service continuing incidents from its state file, are meant to survive a restart, but the pane's times do not.

I plan to let the pane hand out what it lists and take back what an earlier run left. `sinces()` will walk `m_sites` and read tab, group and site names from the row and its parents. It also reads the state back from the image and the since time. `rememberSinces()` will load that list into a map. The map is keyed by the names, not the id, because ids change across runs. Names joined with a unit-separator character are stable and cannot collide with ordinary text. When `showSite` creates a row, it takes the matching entry out of the map. It keeps the old time only if the time is valid and the state image matches. Because the entry is taken out, it is used only once. If the row is removed and shown again, the time starts fresh.

The remembered entries also need some care. `rememberSinces` should keep only entries with a valid time whose state `ErrorPaneLists` accepts. If a site is evaluated without trouble before its fault comes back, the old time no longer applies, so the caller needs `forgetRemembered` to drop it. Entries not yet listed must still be returned by `sinces()`, as long as no current row has the same name. That way a restart that happens before every site has been evaluated loses nothing. Whoever saves and restores these across runs, and who calls `forgetRemembered`, still needs a look.

The test should build one pane at one time with two sites and collect `sinces()`. It then builds a second pane at a later time and feeds it the remembered list, along with one site under a new id. The data rows cover five cases: the same state keeps the time, either state change resets it, and being seen healthy in between resets it. The check looks at `SinceRole` and the text. After that, remove and re-show the site and confirm the time is fresh. Finally, `sinces()` should still report both sites, with the untouched one keeping the old time.